Offline batch work through kestro-cli is far slower than it should be. In lockstep, every finished output buffer waits for the engine thread to settle, even when nothing was asked of it, and a script's wait-mode polls in small sound steps. Scripted reading of a lesson should cost about the same as plain offline reading while still hearing exactly what a learner would. The speed matters because batch runs and exports depend on it.

Right now PaceDevice, at kAfterFinish, always calls waker.WaitEngineSettled after each buffer finishes, so every buffer costs a round trip to the engine thread. Only buffers whose callback actually raised a request need that wait. Everything else can keep playing. I'll add an atomic callbackRaised flag to Engine: the callback sets it, and the pacer takes it with exchange(false) so it waits only when the flag was set. The other half of lockstep stays as it is: a buffer finishes only once the next one is queued or nothing more will come. I'll update the SetLockstep comment so it describes both halves. The places where the callback raises requests still need a look to make sure each one sets the flag.

The script side polls engine.Status().mode in WaitMode, which builds a whole status just to compare a string. I'll add a cheap Mode() that returns ModeName(engineFlags.load()). That lets WaitMode check the mode inside a clock hold, so sound stops at the exact buffer where the mode starts. During ENG_ITEM_CHANGE, SoundRunning has to say whether sound will continue, so WaitSound doesn't mistake the gap between items for the end. Tests should check two things: scripted output matches plain reading sample for sample, and wait-mode stops at the buffer where the mode begins.